When a project window is maximised or minimised inside the MDI area, its saved place records the maximised or minimised geometry rather than where the window normally sits. Restoring later then puts it in the wrong place. The saved place should be its normal geometry, and the maximised or minimised state should be kept and restored too.

Right now QtFrameFactory::FrameRect reads frame->geometry() straight off the ProjectFrame. That is only correct when the subwindow is in its normal state. While it is maximised, geometry() fills the area; while minimised, it is the shrunken icon. So whatever gets saved is useless for restoring. QMdiSubWindow has no public accessor for the geometry it will restore to, so ProjectFrame has to record it itself. I'll override changeEvent and, on a WindowStateChange, capture geometry() into normalPlace_ before calling the base handler. The base handler is where the subwindow switches to its maximised or minimised geometry. NormalPlace() then returns geometry() when the window is normal, or when nothing valid has been recorded, and normalPlace_ otherwise.

The awkward part is that the subwindow sends the state change again, with an oldState that is not the state it actually left. So I can't rely on the event's old state. Instead I track wasNormal_ myself and capture only on a move from normal to not-normal. Going from maximised to minimised keeps the earlier normal place. Alongside this, the factory needs FrameState and SetFrameState, built on isMinimized/isMaximized and showMaximized/showMinimized/showNormal. A test should maximise a frame and check that FrameRect still gives its prior normal rectangle. It should do the same after going from maximised to minimised, and check that showNormal returns to that rectangle.